The simulated network scanner server accepts scanners that a real network client could never address, such as a first-generation model. Tests against those setups pass without proving anything. The server should refuse such scanners and say why, so tests that start it need a scanner it will actually serve.

Right now the ConnectionApply test builds its server from KelvaneConfigFor(1, "Kelvane Bn Scanner", 4), a first-generation scanner, and then asserts that server_->Running() holds. A network client treats every network scanner as second generation and picks the escape base from the model code alone: 800 for the Ru line, 600 for the PVK line, none otherwise. Once the server refuses scanners the client would address wrongly, this setup fails at that assertion with an error about the second generation. The test itself is about what the scan key and apply report when no scanner is found, so it only needs a server that runs.

I could keep KelvaneConfigFor and pass generation 2 with a name I pick by hand. But a hand-picked name can pair the wrong base with a model code, like a PVK code under the Ru base. So I use NetworkScannerConfig(21), the same config the scanner program serves, which is by construction servable. Other tests that start the server with first-generation configs probably need the same look. The refusal itself is pinned separately by a network test that covers each case.